The sensor-tree tests build their fake trees from braced lists of nodes, and that breaks down when a node has exactly one child. Clang reads a one-element list as the child itself, while GCC reads it as an array holding that child. So the same test source builds different trees depending on the compiler, and a test can pass with one and fail with the other for reasons unrelated to the code under test. The tests should build exactly the tree they spell out, with "Children" always an array, whichever compiler builds them.

The helpers `hardware`, `root_of` and `cpu_node` each take their children as a plain `json` and store it under "Children". Tests call them with braced lists such as `{sensor(...)}`, and some inline nodes write `{"Children", {sensor(...)}}` directly inside a `json{...}` initializer. When the list holds several nodes, every compiler turns it into an array. When it holds exactly one json, the brace initialization of a json from `{x}` is resolved differently: clang takes the copy, so "Children" becomes the sensor object itself, and GCC takes the initializer-list constructor, so it becomes a one-element array. The one-child cases are common here, for example a board holding one CPU temperature, a "Temps" group under the CPU, or a threshold node with a single health sensor, so the trees probably diverge in several tests.

I want the helpers' parameter type itself to remove the ambiguity. A `std::vector<json>`, which I'll alias as `Nodes` with a short comment explaining why, can only be initialized from a braced list as a list of elements. A one-element list is then a one-element vector on both compilers. Inside the helpers I wrap it as `json(std::move(children))`, which yields a JSON array. The other obvious fix is to make every call site write `json::array({...})`, but that spreads noise across dozens of calls and leaves the trap in place for the next test someone writes. Fixing the parameter type fixes every existing and future caller at once.

That does not cover the nodes built by hand inside `json{...}` literals, where "Children" is a nested brace list and no helper signature is involved. For those few I write `json::array({...})` explicitly. That covers the "Temps" group, the "Chip" node with an ImageURL, both "Intel thing" nodes, the "Thresholds" node and the "No id" node. Nodes that already pass `json::array()` for empty children are unaffected.

Some edge cases need checking. Calls that passed `json::array()` as the children of `hardware` no longer convert to `Nodes`, so those become `{}`. An empty vector still converts to an empty JSON array, so the tree is unchanged. Nested calls such as `hardware("Outer", ..., {hardware("Inner", ..., {...})})` now build a vector of one json node, which is what was meant. Single-element `root_of({...})` calls, such as the by-image GPU case, also now produce a one-element array rather than possibly the bare node. `cpu_node` just forwards its `Nodes` to `hardware`.

The production code that reads these trees needs no change for this. It still walks the trees, and it probably already expects "Children" to be an array, which the hand-written tests now guarantee. I should still look at whether other test files in the project use the same `json children` helper pattern, since they would have the same one-element problem.

The existing assertions should hold under both compilers. The flatten test's entry count of 6 and walk order depend on "Tctl" being reached through the "Temps" array and on the "X", "Y" and "Z" sensors being real children. The drive-health test relies on the single "Health" sensor under "Thresholds" being hidden, and on the nested "Inner" disk being found under "Outer". Building with both clang and GCC and getting identical results from these tests is what actually shows the fix works.